The folder-tree tests repeat themselves. Three separate tests each build the same sample store and open it, then check one step of a single story: opening reads one level with placeholders, expanding Inbox fills in its subfolders, and expanding it again reads nothing. The split makes the suite longer and slower to read, and the last test only compares the tree with a copy of itself. I want that story told once, in one test, with the expected tree written out, while keeping what each step really checks. The same tidying is going on in the message-list and end-to-end tests.

Today three tests each create a `BrowseWindow` over `sampleStore()` and call `openStore()`. The first checks the `firstLevel` dump, the tags on Sent and Inbox/junk, that `nodes` maps "x4" to Deleted Items, and that `nodes` holds 6 entries. The second expands Inbox and checks the full tree, with x2 taking over the placeholder and x6 and x7 continuing the count. It also checks the Projects tag, the x7 lookup, and that no override cursor is left. The third expands, saves the dump as `once`, collapses, clears `session->calls`, expands again, and expects no calls and the same dump.

These are steps of one scenario. Each later test has to redo the earlier steps just to get started, so I'm folding them into one test that opens, checks the first level, expands Inbox, checks the expanded tree, then collapses and re-expands. I'm turning the expanded dump into a named constant, `expanded`, and checking the second expand against it. That is stronger than comparing against a saved `once`, which would still pass if the first expand had built a wrong tree. Short comments will mark the two claims: the first subfolder takes over the placeholder's key while the rest continue the count, and a node read once is not read again. I'm keeping these as comments, not splitting the test again.

I'm dropping the "x4" lookup and the size-6 check on `nodes`. The x7 lookup after expanding already shows that keys reach the map, and the dump pins the keys themselves. The exact entry count tracks the map's bookkeeping more than what users see, so it is less useful. The override-cursor check and the three tag checks stay. Clearing `session->calls` must still happen after the collapse and before the second expand, so that only the second expand's reads are counted.

The same approach goes into the message-list tests. The row-click, failure and limit-row cases become one test on the `Listed` fixture, which adds the limit row as a fourth row. In the end-to-end test, the `expectNoBoxes` helper was called right after the boxes were cleared, so it could never fail. Instead of clearing the boxes, I'll check that exactly one box remains and that its title is the clipboard confirmation, and I'll remove the helper.